The screenshot-and-walkthrough run covers menus, details, playing, statistics, the about window and the log viewer, but it never exercises the playback keys an examiner relies on. Those are speeding up, setting an A–B loop, and the Playback menu that lists the keys. Nothing captures what the main window looks like while a loop is running, and nothing captures that menu open. The run should do both, so these controls are documented and a regression in them gets noticed.

The run chains its stages in the constructor with `ok = ok && ...`. The existing Playing stage double-clicks a row and waits for the status to start with "Playing". It then captures the window, pauses through the PauseButton and captures again. I'll add a new stage after Playing and before Statistics so it starts from a known state. The stage starts playback on row 0 and focuses the list. It presses `]` five times to speed up, then uses lblTime's text to find the moment to set the loop points. I press L once the time reads 0:02 and again once it reads 0:05. Waiting on the label is steadier than fixed sleeps, because it doesn't depend on how fast the machine is, and the speed-up makes reaching those marks quicker. After setting both points I let it run briefly so the loop is visible, then capture "transport". Next I find mnuPlayback and open it with the existing ShowMenu helper to get "menu-playback", then hide it.

The stage has to leave the player clean for the stages after it. I press L again, which probably clears the loop, press backslash, which probably resets the speed, and pause through PauseButton if it exists. I need to confirm those keys really do that. If lblTime can't be found, the `at` check returns false and WaitFor fails instead of crashing. The check pins down four things: playback starts, the time reaches each mark, the "transport" capture succeeds, and the menu can be found and shown.